In the Galton test where the fake clock drives a whole run, the loop over the menu bar's items uses a nested `for` and `if` without braces, around a gtest `EXPECT_FALSE` macro. This should be written with explicit braces so it meets the brace style and stays clear and safe to edit.

In TheFakeClockDrivesAWholeRunToTheCurveWhileNoInputActs, the test walks every item in MenuBar1().Items(). It skips separators and expects Choose(item->Name()) to fail for each of the others. The for and the if both govern a single statement without braces. That statement is an EXPECT_FALSE with a streamed message, which is a macro that probably expands to an if/else of its own inside gtest. Brace-less nesting around it can trip dangling-else warnings. It is also easy to break later if someone adds a second statement to the loop body.

I'm only adding braces to both the for and the if. I'm not reworking the loop, for example by filtering the separators out first, because behaviour has to stay exactly the same: each non-separator item is still checked and its name still goes into the failure message. The clicks and key presses that follow are not touched. No other test logic needs to change, and the test itself should still pass as before.